The vector kernels now run long strings cut into segments, with each segment in its own lane. The identity tests still only cover whole strings, one string per lane. That leaves the segment path unchecked against the scalar reference. The places most likely to go wrong are the hammer or a pickup sitting on the first or last point of a segment, a key struck again while it is sounding, and jobs of varying length. The reference is the definition of correct sound, so every vector path needs to be proven bit-identical to it whenever strings are cut.

The existing identity tests in this file drive the reference `pelmar_process` and each kernel from `vectorPaths()` on twin plugin instances. They compare output with `memcmp`, which catches any difference at all: `keyActive`, `forceCount`, and finally `stringPos` and `stringVel`. That covers many block sizes, worker counts and string layouts. None of those cases makes sure the planner actually splits a string into segments. So a fault at a segment seam, such as a neighbour value read from the wrong lane or a force applied in the wrong segment, could pass everything.

I'll add one more identity test built the same way as its neighbours, with chords chosen so that cutting is likely. The chords are two bass keys, ten adjacent low keys, keys spread across the keyboard, a mix of 3, 40 and 60, and three middle keys. A `prepare` lambda builds a plugin with `testplug::make(1)` and a parameter set that varies by chord. It sends the note-ons, renders a single frame so the strings exist, and then overwrites `hammerPoint`, `pickupLeft`, `pickupRight` and `damping` per key.

The positions come from a small table:
- 1 and n−1, the ends of the moving part,
- n/2 and n/2+1, the two sides of a half cut,
- 13/14, 25/26 and 34/35, which probably straddle seams for the usual cuts into 2 to 8 lanes.

Each position is clamped with `std::min` to n−1, so short strings stay valid. Indexing by key position and by round means three rounds put the hammer and the right pickup on different seams.

A coverage test is only worth anything if cutting really happens. So before the comparison runs, I call `planKeyRuns` on the chord's string lengths with `LaneWidths{16, 8}` and 512 frames, and expect at least one run with `segment > 0`. That needs `kernel_plan.h`, and `<algorithm>` for `std::min`. If the planner's thresholds change later, this check fails loudly instead of the test quietly going hollow. The check uses only the widest lane configuration. Paths with narrower vectors may cut differently or not at all, which is acceptable because those paths are still compared against the reference.

Job lengths cycle through 512, 64, 7, 200 and 16 frames over 60 calls. The planner takes the frame count, so long jobs probably take the cut runs and short ones probably don't. Alternating them means state written by one layout is read by the other, which catches any mismatch in how segmented state is stored. The 7-frame job also exercises a tail that isn't a multiple of any width. At calls 20 and 40, both instances get fresh note-ons at velocity 100 and render one frame, so a string is restruck while already moving across segments. With enough calls and the damping values chosen, some keys should fall silent, which exercises the `keyActive` bookkeeping.

Each call asserts on both channels, `keyActive` and `forceCount`, so the first divergence in output or `keyActive` names the call where it happened. `SCOPED_TRACE` carries the path name, chord and round. The final string state is compared with `EXPECT_EQ` after the loop. Separately, the planner's own tests should pin down that each cut run's segments fit the lanes of its vector, that cut runs use lanes, that a segment is shorter than the longest moving length, and that two 100-point bass strings under widths 16/8 at 512 frames form a single two-key run with segments.